The fake market simulator does not answer the batch SKU stock call `taobao.skus.quantity.update`, so client code that updates several SKUs' stock in one request cannot be tested against it. It should answer that call. Each SKU it applies should also count in the per-item/SKU quantity-update tally that tests read.

Today FakeMarket registers `taobao.item.quantity.update`. It builds the answer with QuantityUpdate over `m_catalogue`, and when the answer contains the success response tag it bumps `m_quantityUpdates` under the raw `num_iid` and `sku_id` params joined by a slash. `quantityUpdatesApplied` reads that map back using `QString::number(numIid)`. Nothing handles the batch call, so I am adding a SkusQuantityUpdate handler that works alongside QuantityUpdate, plus a registration for it.

One batch call can touch several SKUs, and some may fail. Sniffing the answer text for a tag cannot tell which SKUs took effect. So I want the handler to report the SKU ids it actually applied, and I count each one once, matching what a per-SKU single call would record. I normalise `num_iid` through `toLongLong` and `QString::number` so that its key matches the one `quantityUpdatesApplied` builds. I also update that accessor's comment. A test should pin down three things: per-SKU counts after a batch call, no count for a rejected SKU, and equal counting between the batch and single paths.